Reopening a saved union query for editing needs a test. Today we check only that a fresh union can be composed and registered. We also need to check that editing a stored union replaces its member list, its per-member union operators and its column selection. The union must not be offered as one of its own members, and the dialog should start out showing the members it already uses.

The tests for NewUnionQuery cover a fresh command only. When it is called with an existing name and the edit flag set to TRUE, the controller should open the dialog on the stored union. Whatever the user composes should then replace the old tables and parameters, not add to them. I write this as a separate test on the UnionRig harness. It builds a union of A and B, registers it as 合併, then composes a new answer: B first, then A with INTERSECT, and a column choice of "2". The whole NewUnionQuery path runs end to end, so no controller internals are touched.

The test should pin down several things. NewUnionQuery returns S_OK and sets done. 合併 is missing from the offered set, because a union listing itself would be circular. shownUsed shows the old members in their original order, A then B. The resulting command lists its tables in the new order, コマンド.B then コマンド.A. UnionParams reads UNION then INTERSECT, so the first member keeps the default operator. Exactly two columns come back, and the first is named DNAME. That last check shows the column list was rebuilt, not kept from before.